The single-symbol lookup table packs each entry into one byte: the code length in the high nibble and the symbol in the low nibble. That only works while every decoded symbol fits in four bits. A wider symbol gets ORed into the length bits, which corrupts both the value and the length. Each lookup entry should carry the full byte-sized symbol next to its code length. The paired two-symbol tables used by the pattern and run decoders must keep decoding exactly as they do now.

Right now `BuildLookup` writes `(e & 0xF0) | symbols[e & 15]` into a `uint8_t` entry. If `symbols` holds a value of 16 or more, its upper bits land in the length nibble. `BuildPairLookup` then builds its pair entries as length << 8 | second << 4 | first. It reads `b >> 4` as the length and `b & 15` as the symbol, and checks that a pair fits with one combined compare, `v <= limit`. Everything depends on that nibble packing. I want the lookup entry to be 16 bits, with the symbol in the high byte and the length in the low bits, so a full 8-bit symbol survives.

Once the lookup widens, the pair encoding has to change with it. I'll keep the length in the low six bits (a mask, `kEntryLengthMask`), put the first symbol at bit 6 and the second at bit 10. The 0xFF-padded combined-compare trick stops working in this layout. So I'll compare the second code's masked length against `left = bits - length` directly and add `(a >> 8) << 6 | length` to it. The pair fields are still four bits apart, so a wide first symbol would overlap the second. Pair tables are probably only built for trees whose symbols fit in a nibble, but I need to check every caller of `BuildPairLookup` to confirm that. The fill loop in `BuildLookup` copies `filled` entries, so its memcpy now has to scale by the element size, or it copies only half of each block. The lookup field's declared type has to become `uint16_t`. Anything that reads `lookup` directly, probably `ReadSymbol`, needs a look to switch to the symbol-high, length-low layout.

The consumers in `StorePatterns` and `StoreRuns` have to read the length through the mask and the symbols from `e >> 6` and `e >> 10`. The existing pair test recomputes each pair from two single lookups. It should use the new field layout and keep checking that an entry is zero exactly when the combined length exceeds `kPairBits`. A single-lookup check with a symbol above 15 would pin down the original corruption.